When the meter's link drops in the middle of a logging session, the session ends. In the windowed program that means the logged run stops and a new one has to be started by hand. A headless station fails outright. For long unattended logging, one cable glitch or a stalled meter costs the continuity of the session.

The wanted behaviour is that a lost link keeps the running session open, connects to the meter again, and goes on logging into the same session, with the gap recorded. It should be configurable:
- The window has a reconnect option and a stall time in its Advanced settings.
- The station has its own AutoReconnect switch.

Today the controller knows only two states: a logging thread exists (pActiveThread is set), or it does not. Once the thread reports its end, HasLoggingThread turns false. The rest of the program then treats the session as over. The headless station fails with "The connection to the meter was lost." RotateSession only works while a session is being logged. Nothing sits between "the thread died" and "the session is over", so a lost link and a deliberate stop look the same.

I want a separate object, a link keeper, owned by the controller as a public member. It holds a session open across the outage, schedules attempts, and reports when the gap closes. A flag inside the controller would not be enough, because the station has to see and react to the same state. It needs to ask HoldsSession and to connect to ReconnectScheduled and GapClosed. The keeper drives the controller through a set of actions the controller supplies (KeeperActions). Its own close of the link must go straight to the thread and bypass the normal stop handling, since that close is not a stop. The controller keeps the policy: it handles a held session's events quietly (HandleHeldEvent), ends a held session (EndHeldSession), shows the reconnect text, and stores each closed gap (StoreGap).

There are several edge cases:
- While reconnecting there may be no thread, but HasLoggingThread should still report true. Otherwise callers think nothing is running, and a disconnect must still be able to end the held session.
- RotateSession must refuse while the session is held open for its meter.
- The station re-arms its rotation timer instead of rotating a held session.
- The destructor must not send close to a thread that has already finished.
- The settings have to differ by caller. The window uses Settings.rReconnect, which is off by default with a 10 s stall bounded by kMinStallSeconds and kMaxStallSeconds. The station overrides the enabled flag with its own bReconnect. So the controller takes an optional options source through SetReconnectOptionsSource, and when none is set it falls back to the window's settings.

Tests should cover these points:
- HasLoggingThread stays true during reconnecting even with no thread.
- RotateSession returns false and changes nothing while held.
- A held session keeps its identifier across the outage, and a gap record is stored when rows flow again.
- A disconnect during reconnecting ends the session with the rows it has.
- A source-provided option set overrides the window's.
- Destroying the controller after the thread finished sends no close.